The Inventory tab sets up its sort column buttons and list, but nothing happens with them. Clicking a column header does not re-sort the list. The buttons never show which keys are active or in which direction. Switching to the tab does not load the inventory. The main window's sort-indicator routine is empty.

The tab should fill its list from the database whenever it is entered, with one line per item and a running total line at the end. Each column button should change the sort order, refresh the list and its indicator icons, and mark settings as changed so the choice is saved.

Right now the page constructor only creates the buttons, positions them and calls LayOutSortButtons. No click is connected to anything. The main window's ShowSortIndicators has an empty body. The main window also never notifies a page when it becomes current, so the inventory has no point at which to load. I need three things on the page: a list fill, an indicator refresh, and a sort-click handler. I also need a way for other code to trigger the fill.

For the fill, I run the listing SQL built from the current SortKeys through the shared ADOQuery2. I build a ListingEntry for each row and format it with the line helpers. Rows whose id is 0 are skipped. I keep a Currency total and add a total line after the loop. I collect the lines into a QStringList and hand them over with one setLines call instead of appending row by row. The function returns the position of the row matching selectId, or -1 if there is none, so a caller that just saved an item can select it. Item, notes and category come back encoded and go through FromStoredText. The sub-inventory name is used as stored. I expose the fill through app::State().fillInventoryList so other forms can refresh the list without holding a pointer to the page.

For the buttons, a small table pairs each button with its sort key constant, and each click goes through ui::ConnectGuarded so exceptions are reported instead of escaping the event loop. SortClick applies the click to the SortKeys, writes the slots back into the app state, refreshes the icons, refills the list and sets SettingsChanged. ShowSortIndicators finds each button by SortButtonName for keys 1 through kSortSlotCount. It loads the image named by SortIndicatorFiles from the program folder and sets it as the icon at the image's own size. If the file is missing or will not load, it throws "Cannot open file" with the path. I prefer a loud failure to a button that silently has no icon. The main window's ShowSortIndicators just forwards to the page.

For loading on entry, I give the page a tabEnter slot that fills with no selection. The main window calls it on currentChanged, but only for pages that declare the method, and wrapped in ui::Guarded. Tests should check that rows with id 0 are skipped and that the total is the sum of the listed values. They should check the returned index for a present id and -1 for an absent one. They should check that a sort click updates the sort keys and sets SettingsChanged, and that a missing indicator file raises the error.